When a compile or the command prompt cannot be launched, the user sees only a bare "起動エラー" (launch error), with no reason given. On POSIX it is worse for programs that look runnable but are not: a file with no run bit, a folder, or a file with the run bit that is neither a binary nor a script reaches the terminal, fails there, and the window closes before anyone can read it. Launch failures should be caught before a terminal opens, and the user should be told why. Examples: not found, a folder, not runnable, not a program, not reachable, or no terminal available.

Today `posix::launch_in` returns 0 for every kind of failure. That covers an empty name, a name that will not convert to native bytes, a name that `resolve_program` cannot resolve, an argument that will not convert, an empty terminal list, and a spawn that gives pid 0. The caller can only say "launch error". `resolve_program`, together with `is_executable_file`, rules out missing files. But a path with a slash that names a regular file with the run bit still goes to the terminal even if the kernel cannot exec it. The failure then shows up inside a window that closes at once.

The header is gaining a `LaunchReason` enum and a `LaunchFailure` struct that holds a reason plus the host's errno. `launch_program` takes an optional `LaunchFailure* why`. So I give `launch_in` the same out-parameter and route every early return through a small `refused` lambda. It fills `why` when the pointer is non-null and returns 0. The mapping is as follows. An empty or unconvertible program name is not_found/ENOENT. A bad argument is other/EILSEQ. An empty terminal list and a spawn that returns pid 0 are both no_terminal with error 0.

The real work is a helper, `why_not_runnable`, that tells me why a path cannot run. It calls `stat`. ENOENT and ENOTDIR map to not_found, EACCES maps to no_access, and any other errno maps to other. A directory is folder with EISDIR. A non-regular file is not_a_program. A failed `access(X_OK)` is not_runnable with its errno. For a regular executable file, I read the first four bytes and accept `#!` or the ELF magic. Anything else is not_a_program with ENOEXEC, which is what the kernel itself would report. I considered spawning and looking at the exec error. That only happens inside the terminal, after the window is already up, so a check up front is the only way to get the reason to the user. I open the file with O_NONBLOCK and O_NOCTTY, so a surprise FIFO or device can't hang the call or become the controlling terminal. An executable the user may not read is still accepted, because the kernel can run it.

When resolution fails, a bare name with no slash has simply not been found on the search path, so it is not_found. A name with a slash gets the detailed diagnosis from `why_not_runnable`, falling back to not_found. A name that did resolve still goes through the helper. Resolution only proves the file is an executable regular file, not that it is ELF or a script. A file that is too short to hold the magic fails the check as well.

Other pieces have to follow. The new includes are cerrno, cstring, fcntl.h and optional. The core's wording layer (`launch_failed`, `compiler_not_set_up`, `visible_name`) turns a reason into Japanese text under the "起動エラー" line. The Windows backend presumably needs the same out-parameter and its own checks. That probably explains why the fake compiler files in the core tests now hold "MZ" instead of being empty: an empty file would now count as not a program. This needs a look.

Tests should pin the full two-line messages: the compiler not being set up, a missing compiler named by path, and a launch that starts nothing. On the POSIX side, I would also check a directory, a file without the run bit, a data file with the run bit, a file shorter than four bytes, and both a `#!` script and an ELF binary passing. A bare name missing from PATH should report not_found, and `why` must be left alone when it is null.